Once the module starts, the message and input boxes it opens still use Qt's standard buttons with English text ("Cancel", "&Yes", "&No") instead of Portuguese. Operators work in Portuguese, so these boxes should say "Cancelar", "&Sim" and "&Não", with "OK" kept as is. This must cover plain button boxes and the cancel button of input dialogs.

The module's own screens are in Portuguese. The input boxes and yes/no questions it raises, though, rely on Qt's built-in dialog buttons. Those take their text from Qt's translation catalogue, and nothing makes that catalogue Portuguese. So a QDialogButtonBox or a QInputDialog shown after Modulo::inicia() probably still reads "Cancel", "&Yes" and "&No". I could relabel every button at each call site, but QInputDialog builds its own button box, so that would be fragile and easy to miss. The better place is module start-up: install translation for Qt's standard button texts there, so every box gets Portuguese text without any change at the call sites. I still need to check how inicia() sets up the application and whether a Qt translation file is shipped or can be loaded. If it cannot, a small QTranslator override for those contexts would do.

The test should call Modulo::inicia(), build a QDialogButtonBox with Ok, Cancel, Yes and No, and check the exact texts: "OK", "Cancelar", "&Sim" and "&Não", keeping the accelerator ampersands. It should also show a QInputDialog, find its child QDialogButtonBox, assert that the box exists, and check that its Cancel button reads "Cancelar". The dialog has to be shown first so its buttons exist. The test ends with LibExit() like the others, so the module state does not leak into later tests.